Several master-data windows, including the build-films window, each build their text boxes, buttons, bottom button row and capitals-as-you-type handling by hand, with near-identical copies of the same code. The copies have already drifted slightly in form, and any fix to one, such as how the cursor is kept while letters are raised to capitals, has to be repeated everywhere. I want these windows to share one way of making these pieces, so they look and behave the same. Object names, tab order, captions, and what the user sees and types must not change.

Right now the build-films window makes its three boxes with a local lambda that creates a QLineEdit, sets its object name and installs the form as event filter. It makes cmdSave and cmdClose by hand, setting object names and turning off autoDefault. It lays them out in a QHBoxLayout with a stretch before them. An anonymous-namespace helper, upperCaseTyping, hooks textEdited on txtCode and txtDescription. It maps each character through UpperCaseKey and, only when the result differs, resets the text and puts the cursor back where it was. The frmDefaultRadio, frmFilmType and BuildForm windows carry their own copies of the same pieces, so this is duplication rather than a bug in this one file.

I'm moving these building blocks into a shared masters header, MasterWidgets.h. It holds NamedBox, which takes a parent, a name and an optional read-only flag, and NamedButton, which takes a parent, a name and a caption and probably takes over the autoDefault(false) setting. It also holds ButtonRow, which probably gives the stretch-then-buttons row, UpperCaseTyping, and a GreyTitleBand for the windows that use the grey strip. The other option the code suggests is to keep a small lambda per form, which is what exists now. But the lambdas differ only trivially between forms, and the capitals logic has already been written three slightly different ways. One shared version removes that drift.

One detail matters here. NamedBox should not install an event filter, because the other callers don't all want one: BuildForm installs it only on txtSectionID. So in this form I install the filter myself on all three boxes, txtCode, txtDescription and txtAmount, right after creating them. Before, it was installed inside the lambda. Installing it a few lines later is harmless, since no events reach the boxes during construction. txtAmount keeps its textChanged hook that enables cmdSave, and only txtCode and txtDescription get capitals. The band in this window is a navy strip with a bold label inside a layout, not the grey label, so I leave it alone rather than force GreyTitleBand on it.

Besides this file, the same swap goes into BuildForm, frmDefaultRadio and frmFilmType, and the helper header and source need adding to the build. Once the local helper goes, this file may no longer need ModFunc.h for UpperCaseKey, but other code here may still use it, so that needs a check before dropping the include. The anonymous namespace keeps kCodeTaken.

A test should pin down the following. The object names txtCode, txtDescription, txtAmount, cmdSave and cmdClose are unchanged, and both buttons still have autoDefault off. The buttons sit right-aligned in Save then Close order. Typing lower-case letters in txtCode or txtDescription yields capitals with the cursor position kept, while txtAmount is left as typed. cmdSave is enabled exactly when txtAmount is non-empty. Key handling through the form's event filter still fires on all three boxes and on cmdSave.